In the worked stepping example, the shake between the two paragraphs does nothing yet: the first step goes straight from the fade-in to the stop that presents the page. The example should shake for a quarter second and end with the page at rest, so the timing in headless runs matches what a reader sees in the window.

The test for the worked example writes a novel with a page clear, a fade-in, a first paragraph, a shake, and a second paragraph, then steps once. Today it expects fourteen fade presents 100 ms apart, from @0 to @1300, and then the stop test's present at @1400. The shake adds no time and no frames, so it is effectively skipped. I expect the state after the first step to stay as it is, with CurrentLine at 4, FadeMode at 1, PageNumber at 1 and no pending wait. Only the present timeline should change.

Once the shake lasts a quarter second, the test should show that time in the timeline. The first present after the fourteen fade levels comes at @1650, when the shake ends and the page is back at rest. The stop test's present follows at the same moment, so at least sixteen presents are required. I pin exact timestamps rather than a looser bound so that a shake of the wrong length shows up. The second run covers the click-through to ModeFinished and keeps its expectations, so the shake probably needs to leave no pending wait for those clicks to clear.